The pcap writer keeps captured records in memory and writes nothing to the file until it is flushed. Callers need a way to write only a bounded portion of the buffered data at a time, so large captures can drain gradually without one blocking full flush.

Today PcapWriter buffers every record after the 24-byte file header, and the only way to move data to the file is Flush, which empties the buffer in one go. The existing test builds 100 records of 16 + 20 + 8 + 1032 bytes and checks that Buffered equals 100 times that size while the file is still 24 bytes. It then checks that after Flush the buffer is empty and the file holds everything. I want a partial write, WriteSome(n), that writes at most n bytes from the front of the buffer. It returns false and sets Error on failure, the same way Flush does.

WriteSome needs to cut across record boundaries, because 1000 bytes ends inside the first record. The byte order in the buffer has to stay the same, so a later Flush writes the rest correctly. Flush could probably be rewritten as WriteSome over the whole buffer. Two edge cases need a look: n larger than Buffered, and n equal to zero. The test should check that after WriteSome(1000) Buffered drops by exactly 1000 and the file grows to 24 + 1000. It should also check that Flush still finishes with the full expected size. I am renaming the test because records now leave memory through writes of either kind, not only through a flush.